The production window receives each microphone's result as loose fields: port, number, result code, message, ok flag and label. It keeps its own string rows for the log table. It should work with one record per microphone instead. Then the log table, the tiles and the sums all read the same data, and the fields cannot drift apart.

Today the thread's ResultCame signal splits an outcome into an int result, a QString message, a bool ok and a QString label. The window's OnResult passes those pieces to the tile. It also appends a row of strings (time, port, label, result word, message) to m_resultRows, which stands in for the log when there is no log file. That row copy loses the structure, so the report sums cannot come from it. The observer gets a number and a whole CMicOutcome, so the simplest course is to give it a CMicRecord and pass that record through the signal as is. That means registering the record as a Qt metatype for the queued cross-thread connection and declaring it.

In the header, OnResult becomes OnResult(int port, const CMicRecord&). m_resultRows becomes m_records, a vector of records that serves both as the log table without a file and as the sums. Start clears it for each run. The LogText comment should now talk about microphones, not lines. A microphone may take two log lines, its backup and its write, and the table shows one row per microphone. Tests should pin down that LogText shows the last microphones' time, port, label, result and why. They should also check that a second run starts with no earlier records.